The "GPRS by SMS" button on the GPRS communicator page does nothing. The handler is only a placeholder comment. Users need the button to open the dialog that programs and queries the communicator by SMS through the GSM modem. That is the only way to configure it when no data link is available.

Today TfrmGPRS only holds a Link through setLink. btnGPRSbySMSClick has only a comment saying the SMS dialog will come with the link's GSM modem sequences. The SMS layer (SmsSession) is built on a PanelSession, not a Link. It borrows the session's serial port, using the communication page's COM port and baud rate, and gives the previous medium back when it ends. So the page needs the session itself. Reaching it through m_link would not give me that. I override setSession from PageFrame, which is probably already called for each page when the panel is opened, and keep the pointer in m_session.

In the click handler I return early when no session has been set. Otherwise I open TFGPRS_SMS modally with the session and the page as parent. I leave the port-in-use check to the dialog or SmsSession::portInUse, since SmsSession owns that rule. A test should confirm two things. Clicking without a session does nothing. After setSession, the dialog opens and receives that same session.